The test host window disappears as soon as the saver returns, so the outside script cannot see how the host behaves after the settings dialog closes, such as whether it stays enabled. The host should stay open for a short while after the report is written, so those checks can run.

Right now wmain pumps messages for 500 ms after the saver exits, records enabled_after and foreground_after, then destroys the host and writes OUT.txt in the return statement. The script that calls window_probe on the host HWND only gets the time while the saver runs. With the dialog changes going in, centring before the window shows and restoring the focused control on WM_ACTIVATE, I want to watch the host once the owner has been re-enabled. I'll write the report first and keep its result in a local. Then I'll pump for 3000 ms and only destroy the window after that. Writing first means the script can read OUT.txt while the window still exists.

Because PumpFor keeps dispatching messages, the window stays responsive during the wait. Exit codes stay the same: 0 when written, 2 when not. The header comment needs to mention the three extra seconds. A test should check that the host is still a window and enabled during that time, and that OUT.txt already exists then.